Changing a band's filter type while that band is still gliding toward a new frequency produces an audible click. A plain tone through a peak band that is sweeping, with the type switched partway through the sweep, picks up a burst of high-frequency energy that should not be there. The old filter's sound should carry on smoothly from wherever the glide has reached, so the crossfade to the new type adds nothing audible. This matters because users automate type and frequency together. I also want a regression test that measures the click and fails if it comes back.

The existing transition tests cover worst-case jumps staying stable, but none covers two changes that overlap: a frequency glide that is still running when a type change arrives and starts a crossfade. My suspicion is that when the type switch begins, the outgoing path is rebuilt from the glide's destination or from a fresh state instead of from the coefficients and history it has right now. That would put a step in the old signal at the start of the fade, and a step shows up as broadband energy. This still needs a look in the band chain's transition handling. I expect the fix there to keep the old output going from its current position through the crossfade.

To catch this reliably, the test needs a signal whose clean output has essentially nothing at high frequencies. I use a 1 kHz cosine at 0.5 amplitude, which is -6 dBFS, through band 0 set up as a peak (type 1/7, gain 0.8) at 1 kHz. All other bands are bypassed. In 16-sample blocks with perFrame enabled, I start a glide to 4 kHz at sample 24000 and switch the type to notch (1/5) a little later. Anything above 6 kHz is then artefact. The peak boosts the tone, so plenty of 1 kHz energy reaches the detector. A gentle high-pass would let that tone leak through and hide a small click. So I use an eighth-order Butterworth high-pass at 6 kHz, built from four biquad sections with the standard Butterworth Q per pole pair, and run one per channel.

The detector's own transient and the filter's settling after jumpToTargets would add false residue. I only take the peak absolute value of the high-passed output from sample 12000 onward, across both channels. That window starts well before the glide starts, and the glide and switch fall inside it.

The timing of the switch matters. A click can depend on how far the glide has progressed, so I loop over several offsets into the glide and build a fresh Engine for each. I print the measured level per offset, which makes regressions easy to compare, and report the switch sample in any failure message.

The bound is EXPECT_LT against -80 dBFS. That is strict enough that any real discontinuity in the old path fails. A correct crossfade between two smooth filters acting on a 1 kHz tone should stay far below it. I clamp the residue at 1e-12 before taking the log, so a perfectly clean result does not produce negative infinity.